The manifest fuzzer no longer matches how replies really arrive. It turns the reply into a string before opening it, but the update checker hands over the raw bytes. It also never checks the JSON nesting limit directly. The harness should open the manifest from the same bytes the checker uses, and only pass text that survives the strict UTF-8 check on to the text-level routines. It should also treat it as a crash whenever the JSON parser builds a structure deeper than the configured maximum. That way a gap in the depth guard shows up as a fuzz finding instead of going unnoticed.

Right now the harness uses the first byte as a mode and the rest as the body. In server-rules mode it calls openManifest on rest.toString(), which is not the path the checker takes, because the checker passes the reply's bytes. The byte-to-text step that production code goes through is therefore skipped in that mode. The later block gates Version::parse, urlAllowed and urlAllowedForManifest behind core_detail::isStrictUtf8 and then builds the text with rest.toString() a second time. So the validity check and the conversion are two separate steps that happen to agree today. Nothing in the harness checks that the JSON depth guard really limits what JUCE produces.

I'll pass the MemoryBlock itself to openManifest. That probably means its signature now takes bytes, and its callers need a look. For the text routines I'll use tollmere::text::stringFromUtf8 from text/Utf8.h, which returns an optional string. Validation and conversion then happen in one call, and the text routines see exactly what a caller of that helper would see. This is better than keeping isStrictUtf8 followed by toString(). The comment above that block should now point at the strict UTF-8 check rather than at the JSON parser and build settings.

For depth, I'll run core_detail::parseJson on the validated text. If it returns something that is not void, I'll measure the result and trap if the depth is greater than core_detail::kMaxJsonDepth. Both names have to be reachable from the harness, so their declarations may need to move into a header. The helper that measures depth returns 0 for a scalar and 1 plus the deepest child for an array or DynamicObject. A flat or empty container therefore counts as 1, which matches how a nesting limit is naturally counted. The comparison has to be strictly greater than, so input exactly at the limit passes. A void result means the input was refused, and there is nothing to measure. The measuring helper recurses only as deep as the structure JUCE actually built, so it adds no depth of its own beyond that.

A test, or a seeded corpus, should cover several cases. It should include arrays and objects nested exactly to the limit, which must not trap, and one level past it, which must come back void. It should also mix arrays and objects, and include invalid UTF-8 bodies, which must skip the text block entirely. The server-rules mode should run against the raw bytes so that both branches of the mode byte are exercised.